The per-case CSV summary ends with the two delivered-performance columns, so nothing about the closed-vessel calculation reaches the spreadsheet. Users who compare runs in the CSV have to dig the vessel figures out of each text report by hand. The CSV should carry the closed-vessel results as nine more columns, each with a distinct, unit-bearing name, so vessel data can be tabulated next to the rest.

Today the header test in CaseCsvTest expects exactly run and status, two pressures, three masses, one column per entry of kFigures, and then delivered_isp_N_s_kg and isp_efficiency as the last two. That count and those end positions are now wrong, because the CSV writer will append nine closed-vessel columns after the delivered pair. I put the vessel block at the end, not in among the figures, so that no existing column moves relative to the start and scripts that read by position keep working.

The test should pin down the new total, 2 + 2 + 3 + kFigures + 2 + 9. It should find the delivered pair at positions size−11 and size−10, the first vessel column, vessel_loading_density_g_cm3, at size−9, and the last one, vessel_heat_of_explosion_water_gas_J_g, at the back. The existing check that no name appears twice still guards the longer header. I don't check the seven middle vessel names or their values here. The comment points to VesselDeckTest.cpp for those, the way DeliveredTest.cpp already covers the delivered columns, and that file probably needs the matching checks.